The serving side of an endpoint has a fixed set of pool threads sharing one epoll set. A thread that handles a transaction and then calls out to another process holds its pool thread while it waits. If that other process calls back into us, the nested call can find no free thread, so the two processes stall. I want nested calls back into a process always to be served, even with a pool size of one. The pool size should still bound how many transactions run at once. Connections from one peer, and connections in total, must be capped, and peers of another user refused at once.

Today `Server` registers the listening socket, every accepted connection and every watched pid as a `Source` in one epoll set, each with EPOLLONESHOT. `spawn(n)` starts detached threads and `run()` turns the caller into one more. A thread that takes an event owns that source until it re-arms it, handles one message with a nonblocking receive, and re-arms. This keeps each connection ordered and lets different connections run in parallel. The trouble is that the number of threads is also the only bound on progress. `ensure_serving` spawns a single thread when none exist. A handler that makes an outgoing call sits in `Remote::round_trip` on its pool thread. When the callee calls back into this process, that nested request arrives on another connection, and it waits for a thread that may never come free.

Inside the epoll model I cannot hand a blocked thread back to the pool, because its stack is in the middle of the outer transaction. Spawning extra threads on demand would mean guessing when a wait is a nested one. So I am splitting "a thread to read" from "permission to run". I will have an acceptor thread and one thread per accepted connection, blocking in `recv_message`. Before handling a message, that thread takes a slot from a `std::counting_semaphore`. It returns the slot before sending the reply, so there is one recvmsg and at most one sendmsg per message. Ordering per connection then comes for free. `ServingSlotRelease` frees the current thread's slot for the length of a wait on another process, and `round_trip` wraps its wait in it. A callback therefore finds the slot that its caller gave up. The release should probably work through a thread-local pointer set while a slot is held, so it does nothing on threads that are not serving.

Slots only grow. `listen_at` starts with one. `set_slots(n)` raises the count to `n` and never lowers it. `join()` adds one slot for the joining thread and then blocks forever, so it becomes `[[noreturn]]`. In `ProcessState`, `start_pool` calls `set_slots(max_threads_)`, `join_pool` calls `join()`, and `ensure_serving` stops spawning anything.

A thread per connection means a peer could make us create unbounded threads. I will count connections per peer pid, and in total, under `mutex_`. A connection past `kMaxConnectionsPerPeer` or past `kMaxConnections` is closed at once, and so is a peer whose SO_PEERCRED uid differs from ours. The counts must drop when a serving thread exits, or the limits will leak.

Pid watches no longer live in epoll. `pid_watches_` maps a pid to a watch id, and `on_pid_exit` drops that pid's holds. The remote side will watch deaths through `watch_death` on a pidfd, and I will do the same here. In socket_io, blocking receives replace the nonblocking flag and `kAgain`, and each receiving thread gets a preallocated `RecvBuffer`. `Remote` now caps its own open connections and waits for one to come back, instead of keeping at most a handful idle. That cap probably needs to stay within the per-peer limit, or our own proxies would be cut off.

The wire test should open more than `kMaxConnectionsPerPeer` raw connections to each server and ping each one. At most the limit should answer, and at least eight should be closed. The bound on answers has some slack, since the suite's own proxies count against the same peer. Afterwards the server's descriptor count should return to its baseline, and a normal call should still work. Separately, a test with one slot should check that a handler calling out to a process that calls straight back completes instead of hanging.